When writing an output fails, for example because the disk is full or a file-size limit is reached, the error report only says that there was an I/O error. It does not say which output was being written or why the write failed. A user running a long batch job cannot tell a full disk from a bad path, or which of several outputs broke. Failed writes, and failed closes that report a late write error, should name the output file and give the system's reason.

Today PFWrite passes any failure from PFWriteUnreported to ReportError with just the code, line and file, and PFCloseFile does the same when close fails. Neither keeps the reason. PFWriteUnreported returns kErrIO both when write fails and when it returns zero. In the zero case errno holds whatever it held before, so a caller that reads errno could get a stale reason. I want a write that makes no progress to set errno to EIO before returning, so that errno always explains a kErrIO.

PFWrite turns the errno from a kErrIO into text with PFSystemMessage and hands it to the new ReportWriteFailure. That function takes the output path from the innermost ReportWritingScope the caller has set up. This fits better than passing the path into PFWrite, because PFWrite only has a descriptor, and in the fragment case that descriptor is for a temporary file the user never sees. DobDocSaveAs and FragmentSave open the scopes. Other failures from PFWrite still go through ReportError. In PFCloseFile I have to copy errno right after close, before MMFreeSmall can change it. The close path matters because a file system that writes late, such as a network one, may only report the full disk at close.

The tests should pin down four things. A write failure inside a scope records the output and the reason. A non-write error inside a scope names nothing and leaves the scope not failed. Nested scopes restore the outer path when the inner one ends. With no scope at all, the report records neither the reason nor a file.